The simulated controller always answers link frames with the same inputs (mirrored or fixed), so nothing exercises the firmware with varying, scripted-like input sequences. Add an opt-in input harness that generates changing inputs, reproducible from the simulator's seed, and leaves default behaviour unchanged when it is off.

Right now Controller::AnswerLink copies bytes 2 through 5 of the incoming frame into a four-byte input array and then branches on the answer mode, either mirroring them or using the configured fixed_inputs and adc values. There is no way to feed time-varying or randomised input patterns, so input-handling paths in the firmware under test barely get exercised. I want an optional harness object on the controller that takes the four input bytes and returns transformed ones before the mode switch runs. That way the existing modes still apply on top, and when no harness exists the path is untouched.

The Simulator constructor builds the harness only when options.harness.on is set. I seed it from the simulator seed XORed with a constant, so it gets its own stream instead of sharing the one the fault injector probably draws from, and runs stay reproducible per seed. The harness field in Options, the harness type and the controller's optional member must all be added elsewhere. A test should check that the same seed gives identical input sequences, and that the replies are unchanged with the harness off.